When an instrument has only recorded bars and no ticks, the ticks we make from each bar (open, high, low, close) produce fills that a bar backtest would not. An order is met on the tick after the one its decision was taken on, so a decision on a bar's opening tick always meets the high instead of the open. Also, a resting order that the bar's opening jump crosses fills at its own limit, a price the bar may never have reached. Fills from bar-only data should match a bar backtest: such orders should trade at the bar's open.

Right now BarTicks makes four ticks per bar, spaced a quarter of the bar apart (quarter_), with the prices open, high, low, close. Both PriceOf and FillTick build that array inline. A task's order goes out after the round that set its target, so the earliest it can be met is the next tick. For a decision taken on the opening tick, the next tick is the high. On a buy that means the worst price of the bar, and it never matches what a bar backtest does, which fills at the open. A separate problem comes from resting orders. When the market gaps to the bar's open and crosses one, the counter treats it as a resting match, and the trade happens at the limit rather than at the open.

My fix is to make five ticks per bar: the open, the open again, then high, low and close, spaced a fifth of the bar apart. I'll rename quarter_ to step_ and put the price order in one place, a PricesOf helper, so PriceOf and FillTick cannot drift apart. With the open repeated, a decision taken on step 0 meets step 1, which is still at the open. For the gap problem I'll mark the first tick of each made-up bar with a flag. The flag goes on MarketTick, ApplyTick copies it onto md::Instrument, and both the futures MeetQuote and the securities MatchAndMark treat a quote carrying it as if the order were arriving. A crossed resting order then trades at the open. I considered changing when orders are met instead, but that touches timing for real tick data as well. Only the bar-derived ticks have a price path we invented, so the fix belongs there.

Edge cases to check. Write sets the flag only when step is 0, so the second open tick is not flagged, and that is intended: by then the order really is resting against a market that has already opened. The volume is still traded on the first tick alone, and the running figures still restart with each trading date. The step size comes from integer division of the bar length in nanoseconds by five. That is exact for bars of any whole number of seconds, since a second's nanoseconds divide by five. The header comments describing four ticks at quarters need updating.

The tests should pin down the new shape. Three one-minute bars should give 15 ticks, with prices open, open, high, low, close and the volume on every tick of a bar. The flag should be true exactly at index % 5 == 0. Timestamps should be 12 seconds apart. IndexAfter should shift to the new indexing. The any-order-of-reads comparison should include the flag and the ask volume computed with index / 5.